The rig target program has no way to stand in for a window whose thread stops answering messages while it is on screen. A stub that works on a single thread without pumping messages does exactly this, so the watcher's handling of unresponsive windows cannot be exercised today. We need a target mode that shows a captioned window with a "Working" static, then ignores all messages for a given number of milliseconds, then closes and exits with a known code. Tests can then check that such a window is still reported with its stored texts and does not stall the watcher.

The target already has several modes. `form` and `ask` run real message loops, `sleep` shows no window at all, and the message-box modes pump messages inside MessageBoxW. None of them leaves a visible window whose owning thread is blocked. That is the case the snapshot code is about to handle: it checks whether the top window answers a WM_NULL within the send timeout, falls back to InternalGetWindowText, and skips check marks, list items and progress. The watcher also holds off recording a busy window until it has stayed busy for the layout settle time. I need a target that produces that state on purpose.

The simplest faithful way is a window registered with DefWindowProcW as its procedure. It gets a static child with id 100 and the text "Working", and is shown and painted once with UpdateWindow. The thread then calls Sleep(ms) and never runs a message loop. I considered adding a busy phase to `form`, but that would tie this behaviour to the form's own procedure and its exit logic. A separate `busy MS CAPTION` command keeps it isolated. The mode destroys the window and returns 40, so the exit code is distinct from the other modes. Its argument parsing sits beside `ask` in main and uses rig::parseInt. The header comment documents the usage.

Edge cases: the child's text is set at creation, so the window manager already stores it, and InternalGetWindowText can read it while the thread sleeps. Nothing waits for the window after DestroyWindow. A test should check several things. While the target sleeps, the snapshot marks the window busy and still reports its caption and the static text "Working". The watcher emits the window once it has stayed busy past the settle time. The process exits with 40.